The screenshot and render programs each build a test scenario the same way: an empty record, a vehicle preset applied, then the language code set. That three-line block is copied into every loop and one-off shot, and it is easy to get subtly different from one copy to the next. I want each program to get a preset record in a given language in one step, with identical behaviour everywhere.

Today this render program builds a `zarv::Scenario` in three places: it default-constructs the record, calls `zarv::ApplyPreset(record, vehicleClass, item)`, then sets `record[zarv::sf::Language]`. This happens once per shot and language in the shot loop over kShots, once per language in the second-run/cancel loop with preset (1, 0), and once for the German before-START shot with preset (3, 0) and language 2. The other render programs do the same with presets 8 and 7. Nothing is wrong in any single copy. The cost is the repetition, and the ordering matters because the language must be set after the preset so the preset does not overwrite it.

I'll put an inline helper in the shared `zarv::testing` header, next to `RenderProgram` and `SavePicture`. It applies the preset, sets the language (1 ru, 2 de, 3 en) and returns the record. The header then has to include the presets and scenario headers. Each call site becomes a single line, and I keep the vehicle comments such as "Launcher V-2" where they exist. Returning by value is fine because the record is then handed to `TForm2`. The programs should produce exactly the same pictures as before, so regenerating them and comparing is the check.